Formatting many files in one folder is slower than it needs to be. Every file's config lookup normalizes its full path to an absolute one before consulting the per-folder cache. Files that share a folder should cost one lookup, so large runs speed up.

Today ConfigFinder::ForPath returns fixed_ when searching is off. Otherwise it calls AbsoluteNormal on every path, takes the parent, and hands that to ForFolder. ForFolder probably consults by_folder_, which is keyed by the absolute, normal spelling. So even when the folder is already known, each file pays for the absolute-path and normalization work. I want a cheaper first cache keyed by the folder part of the path exactly as it was given. That is everything up to and including the last '/' or '\\', or the empty string when there is none. On a hit I return at once. On a miss I take the old route through ForFolder and remember the answer under the spelling.

I guard the new map with the existing mutex_, but I don't hold it across ForFolder. That call probably does its own locking and may run git, so holding the lock would serialize it. Two threads can then miss on the same spelling at once and both compute the lookup. That only repeats work, because both store the same answer. Different spellings of one folder, such as "a/" and "./a/", still meet in by_folder_. A bare name maps to the empty spelling and so to the current directory, which holds as long as the working directory doesn't change during a run. The header needs the new by_spelling_ map. A test should pin down that files in one folder, or given as bare names, resolve to the same config as the plain path-based lookup.